Some views rendered by this tool come out cut off. When a view is tall, its window is capped at about two thirds of the screen height, so the bottom of the view is missing from the capture and from the text checks. A tall view at a given width should be shown whole.

Today each view goes into a frame, which is `made` itself or wrapped by `host` at a scaled width. The frame gets `adjustSize()` before and after `show()`, with `settle()` in between. `adjustSize()` keeps a top-level window within two thirds of the screen, so a tall view is clipped. Everything after that sees the clipped frame, including the `visibleTexts` check. The width is already decided by that point. What needs fixing is the height for that width.

I'll keep `adjustSize()` for the width. When the frame has a layout that reports `hasHeightForWidth()`, I'll resize to `totalHeightForWidth(frame->width())`, which isn't capped. This goes in a small lambda used at both existing call sites, so the sizing after `show()` matches the sizing before it. Frames without a layout, or whose layout has no height-for-width, behave exactly as before. Those could still be clipped, which is worth a look. A test should render a view taller than two thirds of the screen and check that its last text is visible.